If the gain page is closed while the fader knob is still held, the release never arrives and the page stays in drag mode. On the next visit, any click, even one nowhere near the knob, continues the old drag and moves the fader. A press that misses the knob should end any leftover drag. Also, the initial knob drawing should follow the first channel's knob position instead of its own hard-coded value.

Right now knobPress only ever sets ctx.edit.dragging to true when the press lands inside the knob rectangle of the current channel (between KnobLeft and KnobLeft + KnobWidth, and top and top + KnobHeight, all exclusive). A miss leaves the flag alone. The flag lives in the shared edit context, not on the page, so if the release is lost because the page closed under a held button, the stale true survives. knobMove then probably treats later motion as a drag. The simplest fix is to assign the hit-test result to the flag on every press. A miss clears it, and the knob is redrawn pressed only on a hit. I keep the early return for !editsOutput(). Clearing the flag on page close might also work, but I would need to check every close path. Resetting on press covers them all. I'll add a comment saying why a miss assigns false.

Separately, the constructor draws the knob at a literal 56. I want it to use knobTops[0] so the value stays in one place. That assumes knobTops[0] is 56, which I still need to check. A test should start with dragging set, send a press outside the rectangle, and check that dragging is false. A press on the exact boundary should also count as a miss.